The fake modem used by the tests always answers cleanly. It cannot give a message listing whose PDU line is broken by a "+CMTI" indication arriving mid-line. It cannot lose two octets of user data while the header still states the true length. It also has no way to take a command and give no reply at all. Without these, we cannot test how the program copes with a damaged AT+CMGL listing, or whether it brings a silent modem back after a time-out. The fake modem should be able to do all three on request.

Right now ListMessages builds each "+CMGL:" entry from the stored message. The length comes from TpduLength, falling back to half the hex size, and the PDU text follows unchanged. A stored message carries no notion of damage. In RunCommand, a matched fault can only suppress execution or alter the reply; nothing lets a command simply vanish. The storage side is getting a per-message damage setting. I want the listing to apply it while the header keeps the length computed from the intact pdu, so the reader sees a mismatch just as it would on a real line.

I'll keep the damage in a small helper that returns the line as it arrives. For the unsolicited case I split at pdu.size() / 4 * 2, which is about the middle and always even, so the break falls between octets. There I insert a CRLF-framed "+CMTI: \"SM\",9" line. For two lost octets I drop four hex characters just before the final octet. I only do this when the pdu has at least 6 characters, otherwise I return it unchanged. Damage applies only to the listing, not to the stored pdu, so the unread-to-read status change still happens as before.

For the silent reply I return before Execute, after the command is logged in commands_. The modem's state therefore doesn't change. The output is just the fault's delay with empty text. Tests should pin down that a vanished command leaves storage untouched. They should also check that each damage kind shows up only in the listing and that the header length stays the true one.